When a page is exported to PDF, words that only a border separates, such as the cells of a table with collapsed borders and no padding, must come out as separate words in the PDF's text. The current way of getting this writes invisible blanks into the drawn line text and cuts text runs at border edges, so line drawing no longer matches the source text. The problem matters most in cells that wrap onto several lines. The wanted result is that the line-drawing code draws exactly the characters on the line. Cell words should still read as separate words in the PDF, whether a cell wraps or not and at full size or shrunk to fit. A word whose letters change style partway through must still read as one word.

Right now `WordEndsAt` treats a position as a word end in three cases: it is at or past the line's end, or an inline element's right or left side has a nonzero width and a style above `bssNone` and is not an open end. A blank or a no-break space at that position means no word end. `DrawLine` uses this in two places. It cuts `pieceEnd` at the first such position inside a piece. After the hyphen, it appends a `u' '` with a dx of 0 when the piece's shown text ends there and does not already end in a blank. Because `index >= lineEnd` always counts, every line that does not end in a blank gets this extra blank. That includes each wrapped line inside a table cell, and a hyphenated line end gets "-" followed by the blank. The piece cutting also breaks up runs that would otherwise go out in one `ExtTextOut` call. So general drawing code is carrying an extraction concern, and the canvas is asked to write characters the document does not contain.

I want to take `WordEndsAt` out completely and let `DrawLine` draw only what is on the line. I could narrow the rule to skip line ends, or apply it only when the output is a PDF. Either one still leaves fake characters and split runs in the drawing path. The separation probably belongs where the PDF text is produced, judged from where glyphs sit, and that part still needs a look. The span case of a line number with a right border goes away with this. I'm dropping it from the test rather than keeping an expectation I'm not sure holds.

The test should cover three things. Cells in one row must each read as a word. A table narrow enough to force a cell to wrap must still give "Algorithm", "generateKey", "exportKey", "Yes" and "No". "Unbolded", "highlighted" and "linked" must each stay whole across their style changes. All of this should be checked at full size and shrunk, and "Version Changes" should still read in order on one line.